When a damaged .xlsx is recovered, the workbook's defined names are lost. Named ranges, sheet-scoped names, hidden names, print areas and titles all disappear, and formulas that use those names break. The recovered workbook should keep them, with their scope and hidden flag.

Right now PackageParts, the data stage 3 collects from the unpacked package, holds the sheet list, relationships, shared strings, sheet files and the date1904 flag. It has nothing for the workbook part's definedName entries, so the output step never learns about them. I want a small record per name with four fields. The name is stored as written, with any "_xlnm." prefix kept. The formula is stored without the leading "=". localSheetId defaults to -1 when the name has no sheet scope, and there is a hidden flag. The records go into a vector on PackageParts, filled next to date1904 while the workbook part is read, and cleared along with the sheets.

I keep localSheetId as a raw position in the source sheet list and don't resolve it to a sheet name. The output step needs sheets in their final names and positions before it can map a position to a worksheet. A position past either the source list or the output's worksheet count gets logged and the name is skipped. A formula the application rejects falls back to #REF!, so formulas that use the name still work. The writer also has to emit a definedNames element in workbook.xml. A save test should check scopes, the hidden flag, names defined in two scopes, and escaping of characters like & and < in sheet names and formulas.